The database file's header is parsed in several places, each doing its own offset arithmetic and byte-order conversion. The rules already disagree. The file check rejects a page size that is not a power of two between 512 and 65536, but the page copier accepts any stored value and only raises it to at least 512. The write-ahead-log flag is read in yet another spot. I want one shared reading of the header, used both by the check on the file on disk and by code reading through the engine's open file, so that every caller agrees on what the header says.

Today `checkFile` reads up to 100 bytes with QFile. It compares the first 16 against `kHeaderMagic` and rejects anything shorter than 100 bytes. Then it decodes big-endian fields straight from a `uchar` pointer: the page size at 16 (1 meaning 65536), the change counter at 24, the page count at 28 and the valid-for number at 92. It validates the page size inline. Separately, the page copier reads 18 bytes through the engine's file and computes the page size with no power-of-two check. Its `usesWriteAheadLog` reads 100 bytes and tests whether byte 19 is 2. Three places hold knowledge of the same format, and one of them is looser than the others.

The fix is not a helper that opens and reads the file itself. The copier must read through the engine's already open, locked file, and `checkFile` reads before any connection exists. So reading the bytes and interpreting them have to be separate. I'll put interpretation in a small value type built from a QByteArray. It answers whether the bytes start with the magic, whether the whole header is there, what the page size is, what a 32-bit number at an offset is, and whether the log mode is on. Callers fetch the bytes however they can. The page-size offset and the read-version offset become named constants next to the magic.

Every accessor has to cope with a short buffer, because the copier may hand over only 18 bytes. `pageSize` returns 0 when fewer than two bytes sit at the offset, and also when the value is invalid. So 0 means "no usable page size", and `checkFile` tests for exactly that instead of keeping its own validity check. `number` returns 0 when four bytes aren't available. `usesWriteAheadLog` returns false when byte 19 is missing. `isDatabase` compares `sizeof kHeaderMagic` bytes, which is the same 16 as before including the NUL. The raw value is a 16-bit field, so 65536 can only arise from the stored 1. I convert to int before the power-of-two test.

One behaviour changes in the copier. A stored page size that is not a power of two used to pass through as-is. Now it comes back as 0 and `qMax` lifts it to 512. That seems right: such a file would already fail `checkFile`, and the copier should not trust a value the check calls corrupt. I should confirm the copier's callers always go through `checkFile` first, or else accept 512 as a fallback.

Alongside this, the type needs declaring in the check's header with its size constant, which should stay 100 so `isWhole` matches the old length test. The copier and the backup code then switch to it through their new connection and engine-file wrappers. The failure messages in `checkFile` should stay word for word.

Tests should pin down the page size for raw 1, 512 and 65535, and for a non-power-of-two value. They should also cover a value below 512 and a buffer too short to hold the field. Beyond that: `number` at offsets 24, 28 and 92, and at an offset running past the end; `usesWriteAheadLog` with byte 19 at 2, at 1, and missing; `isDatabase` with a wrong magic and with 15 bytes; and `checkFile` still giving the truncated-header and bad-page-size messages for crafted files.